The headless command-line mode can open an origin and destination, report, and save. It cannot do what the window's Auto does, which is fill empty destination texts from a numbered text file. It also cannot write out the destination's missing texts. A user scripting translations has to open the window for these steps. Both should be available headlessly, with failures shown and reflected in the exit status.

RunHeadless today opens the origin and the destination. After each step it prints the messages and notices to err and folds success into ok. Then it prints the optional report and saves. I want two new steps placed after the destination is open and before the report, so that the report and the save see the filled texts. The fill comes first, then the missing list, so that list reflects what Auto could not fill. Each step goes through a shared headless_fill module, AutoFillFromFile and WriteMissingTexts, which return a HeadlessFillResult carrying ok, Error, Summary and Notice. A small PrintFill helper keeps the output rule in one place. The notice goes to err as "Note:", an error goes to err, a summary goes to out, and ok is returned and chained with "&& ok" like the other steps.

The options struct needs AutoFile and MissingReportDir. The CLI needs --auto and --missing-report, and either one must switch on headless mode. Tests should check the ordering against --save-as, that summaries go to stdout and errors to stderr, and that a failed fill still lets the later steps run but gives a failing exit.